The header reader keeps only Subject, From and Date from a message's header block. The new mbox output needs the sender for each message's separator line, and Return-Path is the natural source. The reader should also capture the first Return-Path header so the mailbox writer can use it.

The header scanner walks the header block. At the start of each field it lowercases the name and checks it against the fields it tracks: subject, from and date. A match binds the value only while that field is still null, so only the first occurrence of each name counts. The name for each field comes from nameOf, a chain of comparisons whose last branch falls through to "date". Return-Path is never kept, because nothing maps "return-path" to a slot.

I will add a returnPath slot to HeaderFields. It goes into the same loop, so it gets the same first-one-wins rule for free, and that rule matches where delivery places Return-Path: first. In nameOf it needs its own branch ahead of the "date" fallthrough, or it would be read as Date. HeaderReader then trims the value and stores it as text, and exposes it so the mbox writer can build separator lines later.

Tests should pin down four things. With several Return-Path headers, the first one wins. The name match ignores case. A missing header leaves the value null. The Date and From fields still parse as before.